Several lines in this load-benchmark source run past the project's line-length limit, so a formatter or style check over the file flags them and the code is awkward to read in side-by-side review. The long spots are a constant's trailing comment, the identify write in the handshake, the per-worker CPU-time sum, the task posted to collect latency samples, the THREADS environment parsing, and the busy-percentage argument in the results printout. Bring every line within the limit while leaving the benchmark's behaviour, output text and numbers exactly as they are today.

The file is a client-side load benchmark built on asio coroutines: connections are identified over a websocket-style handshake, worker threads each run their own event loop, and at the end CPU time and latency samples are collected and printed. Nothing is functionally wrong with it. The problem is only that a handful of lines are long enough to break the column limit the project probably enforces with a formatter. I want the file to pass that check cleanly without touching what it does.

The offending lines are all expressions or comments that grew horizontally. The kReadSize declaration carries a comment that was padded out to align with the one on kMaxFrame and then ran long. The structured binding of identify_ec and identify_n holds the whole async_write call with masked_frame inline. The worker CPU accounting in the loop over workers_ puts both the pthread_getcpuclockid and clock_gettime checks in one condition, and the microsecond conversion of tv_sec and tv_nsec in one statement. take_samples builds a packaged_task with its lambda on the same line as the type. client_threads parses THREADS with getenv and strtoull in a single-line if. And the final printf computes the loop busy percentage as one long product and quotient chain.

For the comment, wrapping onto a second line would be clumsy for a one-line constant, so I would rather shorten it: "a connection's buffer" becomes "the buffer", which still says what matters, that reads are kReadSize but the buffer grows for a larger frame. I will drop the extra alignment padding too; matching kMaxFrame's column is not worth a long line. For the expressions I break where a formatter naturally would: after the assignment in the identify write, after the && in the clock condition, after the + in the CPU sum, before the lambda in the packaged_task braces, and after a / in the printf argument, with continuation indentation so each piece reads as part of the same expression. For the THREADS parsing, a single-line if that no longer fits is clearer as a braced block than as an if whose body dangles onto the next line unbraced.

The points to be careful about are semantic. Line breaks inside an expression do not change operator precedence, so the busy percentage stays 100 times loop CPU, divided by 1e6, by seconds, and by the thread count, evaluated left to right exactly as before. The && still short-circuits, so clock_gettime is only called when pthread_getcpuclockid succeeds. Adding braces to the env check keeps the body to the one assignment and leaves the following --threads loop outside it. The lambda still captures worker by reference and still swaps samples_us out via std::exchange. The format string and the returned error text in identify are untouched, so output and error messages stay the same.

Nothing else in this file needs to change for this. Other files in the project may have similar overlong lines and probably deserve the same treatment so the check passes across the tree, but that still needs a look rather than being assumed.

As for verification, there is no behaviour to pin down with a new test. What matters is that the file compiles without new warnings, that the formatter's check reports nothing for it afterward, and that a benchmark run prints the same lines in the same shape, including the CPU-per-delivery and paced p50/p99 lines, with THREADS and --threads still selecting the worker count as before.